The merge dialogue builds its own directory listing of GEDCOM files, while the file selection screen has its own listing of the same kind. The two copies can drift apart in layout or in how they report errors. I want one listing routine, used by both the merge dialogue and file selection, so the layout and error behaviour are defined once. It should live somewhere both parts of the program, and the tests, can reach without depending on file selection.

Today `MergeDialogue` calls a local `ShowListing`. It starts with a line break, then writes each entry as an 8-column padded base name. An entry with a dot gets a dot and an extension padded to 3; one without gets four spaces. Then comes "<DIR> " or six spaces, so each entry is 18 columns wide. It breaks the line once `Column()` reaches 63. After the entries it breaks the line, prints the free bytes through `WriteNumber`, then "Bytes free". File selection already has a `DirectoryListing(Program&, std::string_view)` documented with the same layout: 18 columns an entry, four to a row, then the free bytes. So this copy is duplicate logic. Because the declaration sits in the file-selection header, reusing it here would make this code depend on the shell's file-selection module.

I plan to move the declaration into its own common header, `common/directory_listing.h`, and drop it from the file-selection header. This file then includes the new header, calls `DirectoryListing` with the same `*.GED` pattern, and loses `ShowListing`. The test that uses the listing also has to include the new header. I need to check that the shared routine begins on a fresh line the way `ShowListing` did, since the dialogue writes "Files in memory" and a line break just before the listing. A test should pin down the column positions 1, 19, 37 and 55, an entry without an extension, the directory marker, the free-bytes line, and that an empty match fails with 53 as `DosDisk::List` does.